The map overview, quest journal, screen-mode-9 map, spell details and item properties screens still draw only placeholders, and the mode-9 screen is misnamed as the local map when it is really the world map. Help topic 70010 opens nothing. These screens should really draw, and callers should learn whether anything was drawn.

Today these draw functions are void and just call DrawPagePlaceholder. The name DrawLocalMapScreen sits on screen mode 9, while page type 6, DrawMapOverviewScreen, is the actual local map, so I rename the mode-9 function to DrawWorldMapScreen. I make the real screens return int, as DrawInventoryScreen and CraftingMenuScreen already do, so a caller can tell when nothing was drawn. DrawTextPageScreen returns 0 when no page has the id. DrawItemDetailsScreen, in the inventory header, returns 0 and draws nothing for an empty crafted-item record (1 to 4,999).

The placeholder stubs for the five replaced screens have to go so the real definitions link. The mode-9 case in DrawOneScreen must call the new name. Help topic 70010 should now resolve to a text page with parameter 70010 instead of kNone. The tests should pin down that kModeLocalMap draws DrawWorldMapScreen, and that topic 70010 both dispatches to and draws DrawTextPageScreen.